The balance enquiry screen stops working when it is shown a second time. The service menu keeps its screens, so after someone leaves the enquiry and later opens it again, the same screen comes back. It no longer reacts to the reader layer's "startswipe" notices, so choosing a reader and confirming starts nothing. Each time the screen is shown it should listen again, and it should still stop listening once it leaves its navigation stack, so no observers are left behind.

Right now `viewDidLoad` registers the two `kStartSwipe` observers, one forwarding to `noticePost` and one to `noticePostDCBlue`, and keeps their tokens in `swipeToken_` and `dcBlueToken_`. `stopObserving` ends them when the screen leaves its navigation stack. `viewDidLoad` runs only once per controller, so a screen the menu keeps and pushes again never registers again and stays deaf.

I'll move the registration into its own `startObserving` and call it from `viewDidLoad` and from `viewWillAppear`. It returns early when `swipeToken_` is already set. That way the first appearance, which comes right after loading, doesn't register twice. The other obvious option is to register only in `viewWillAppear` and drop it from `viewDidLoad`, but that leaves the screen deaf between loading and first appearing, and the header promises observation from load. The early return depends on `stopObserving` clearing `swipeToken_`, and probably `dcBlueToken_` too. I still need to check that, because otherwise the screen would never listen again. The closures capture a weak pointer from `self()`, as before, so readers and the notification center never keep the screen alive. The header comment should say that observations start again when the screen is shown again, and I'll declare the new method there.

The test should pop the enquiry, push the same controller back, choose the Bluetooth reader, and confirm. Then it should wait for a second reader to be created and started with the enquiry order. After popping to root, the center's observer count should be back at its earlier value, so nothing leaks. The controller should still be released afterwards.